The seeding calls in the charge store tests are wrapped by hand, and the wrapping doesn't follow the project's formatting rules. Some lines run past the column limit. Others break in the middle of a designated-initializer list, and the continuation lines are indented so that they don't line up with the opening brace. The result is hard to scan, and running the formatter over the file produces a noisy diff. I want the file to read the way the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

In this test file, the seed helpers take designated-initializer structs: seed::room, seed::openStay and seed::charge. Most of these calls fit on one line. A few do not. The openStay call for key 46 ("Ben", status "46") runs past the column limit. The seed::charge calls in editWritesWhatChanged, in the data-driven conflict test, and in removeKeepsACopy were split by hand partway through the field list. Their second lines are indented to an arbitrary column that doesn't sit under the opening brace. Nothing is wrong with what these calls do. They just aren't what the formatter emits, so any later formatter pass would churn them.

The fix is to lay each call out the way the formatter would. A call that is only slightly too long gets a break after the opening parenthesis of VERIFY_OR_FALSE, and the whole seed::openStay call moves to the next line, indented one level. A call that can't fit even then gets one designated field per line, aligned under the first field after the brace. That applies to the charge seeds with nine fields, such as key 7 with voucher "S1", amount 100.125 and remark "tea", and to the shorter remove case with seven fields. I could pack several fields per line to save vertical space, but a formatter configured to bin-pack nothing would undo that on its next run. Consistency with the tool is the point here, so I'm leaving those choices to it.

The same reflow is happening in the receipt test files. There, openStay, bill and receipt seeds get the same one-field-per-line treatment, and some nested bill line lists are kept on single lines after a break before the outer brace. I should apply that style the same way here rather than mixing it with my own. Nothing else needs touching. The field values, their order, the QVERIFY versus VERIFY_OR_FALSE wrappers, and the surrounding logic all stay exactly as they are. For example, the 100.125 amount is still assigned to before.amount, and the Deleted outcome check still follows the remove seed.

There is no behaviour to pin down with a new test. The check is that the existing tests compile and pass unchanged. The field values must come through the reflow intact: amounts 100.125 and 120, times 9:15, stay 45, room 1, account 1. If I mistype a value while rewrapping, the conflict and edit tests would probably catch it, because they compare stored rows. A formatter check on the file should then report nothing left to change.